Full-page captures come out wrong on HiDPI screens. Snapshots arrive in device pixels, but the capture sizes and places rows in CSS pixels, so parts are cropped or misplaced. Callers also cannot refuse an oversized picture before painting starts, and cannot show progress on long pages.

Today CaptureDocument makes the Picture from the page's CSS size. CaptureInOnePiece and CaptureInTiles compare row counts and offsets in CSS units against surface heights that are really in device pixels. With GDK_SCALE 2, the tiled path treats each surface as twice as tall as it is. I want the picture in device pixels and say so in the header. Scrolling stays in CSS pixels, so the tile loop keeps y in CSS. It divides the surface height by the scale and multiplies only when copying rows and reporting progress. The scale comes from the browser's ScaleFactor, which is never below 1. Multiplying the height by the scale can overflow an int, so I check it in long long first and fail with kTooLong.

For callers I add a hooks struct of optional std::function members. checkSize gets the final device size before any allocation or painting, and a non-empty answer becomes the error. progress reports rows done out of total, in device rows. The old CaptureDocument overload passes empty hooks, so existing callers are unaffected. A test should cover the following. Scale 2 gives a picture of twice the CSS size with correct tile placement. A checkSize refusal returns its text. The last progress call reports all rows done.